The card facts a reader keeps hold the card's memory kind, Ultralight page count and ISO/IEC 14443-4 capability twice: once as separate fields and once inside the identified card type. The two copies can drift apart, and then a reader answers with facts that don't match the family it reported. There should be one source for these facts, and every caller and test should read it.

Right now CardFacts carries memory, ultralightPages and iso14443_4 as its own fields next to a card::CardType type. ReaderCore (ReachMemory, Iso14443_4Ready, Read, DoCardWrite) and PcscReader (CardRefusal, ReadBinary) all read the loose fields, while type is only described as "the family as the reader identified it". Whoever fills CardFacts has to keep the two in agreement by hand. Nothing enforces that, so a SAK-derived family and its memory fields can disagree. I'm dropping the separate fields and letting every caller read type.memory, type.ultralightPages and type.iso14443_4. Keeping the loose fields and removing type would lose the family itself, and the family is the richer fact. I'm keeping layout as a field because it is a ready-made ClassicLayout that Read and DoCardWrite use for ValidBlock. It stays derived from type's Classic size and only means something when type.memory is Classic.

The PCSC ATR tests need to move to info.type.memory, info.type.ultralightPages and dual.type.iso14443_4. They should still check that a reader SAK of 0x28 gives Classic with ISO-4 and 16 sectors, and that 0x38 gives 40 sectors. While I'm in here, the exports test should take its expectations from the card-kind registry rather than from a private table, so the ATQA, SAK, UID and Classic-ness come from the same source. The code that builds CardFacts, which DescribeCard probably shares, still needs a look so it fills type completely.